The plug-in settings group "kzelvaworkarea" and key names such as "isRelayBubbleVisible" appear as literal strings in many places. A single typo there would silently fall back to the default value. The settings group and its keys should each be defined once and shared by every reader, so the names stay consistent and easy to find.

Right now KCrossTerminalFpcDataMgr::isRelayBubbleVisible builds both the group and the key with QStringLiteral literals before calling krt::KPluginsSettings::boolValue with a default of true. It then caches the answer in m_relayBubbleVisible as 1 or 0. Other readers do the same with their own literals, and some keep a private constant for the group name. The group name and the key names therefore exist as copies all over the code. If one copy is misspelled, nothing fails to compile; the lookup just returns the default.

I'll point this reader at the shared group constant and at a bubbles-specific key constant, each wrapped in QLatin1String, and leave the caching and the default of true alone. The other readers need the same switch, including the lifecycle code that still reads the group from KZelvaWorkAreaKeys. A test should check that the constants resolve to exactly "kzelvaworkarea" and "isRelayBubbleVisible", so the keys already stored on disk still match.